Removing an account with the "--delete-mail" option deletes every file in the account's mailbox folder. It then reports success even when the folder stays behind. Only the account's message files should be deleted, so nothing else in the folder is lost. When the folder cannot be removed, the command should say why.

Right now the Ctl "remove" verb finds the mailbox itself. It calls DeleteFile on every entry that ListMailboxFiles returns, then calls rmdir and ignores the result. That means any non-directory file in the folder is wiped, whether or not it is a message. A failed rmdir is also silent, so the user hears kOk even when the folder is still on disk. I'm moving this logic into mailbox_folder as DeleteMailbox and leaving Ctl with only the reporting. The new function deletes only names ending in ".eml", checked with EqualsNoCase so ".EML" also counts. It then tries rmdir and returns errno on failure, or 0 on success.

A missing mailbox also returns 0, because there is nothing to remove. Any leftover file or sub-folder keeps the folder in place by design. A single .eml that fails to delete does the same. I'm not checking DeleteFile's result separately, because rmdir then fails and its errno gets reported. Ctl turns a nonzero errno into a kRefused message that uses strerror and says the account itself is already gone, so it needs <cstring>. Tests should pin down four cases. A folder holding only .eml files is removed. A stray non-.eml file survives and produces an error. A mailbox with no folder returns 0. A file named exactly ".eml" is deleted too, because the length check counts the whole path, not just the file name.